The «Справочники» window has no «Прейскурант». Offices that charge for inquiries cannot keep a list of their services with a unit of measure, the inquiry kind each belongs to, and the price that applies from a given date. A price list is wanted in the reference books. It should add services, refuse a typed price that is not a valid sum and say why, and keep earlier prices when a newer one starts on a later day, so that past work is still billed at the rate of its day. The behaviour needs a test that holds it in place.

The Vocab tests already drive each reference-book page through the main form. They switch `pcVocab` to the page, press its buttons and read its grids, the way the calendar test marks days and checks the summary text. The price list page will sit among those pages as `form->tshPriceList`, so its test belongs in the same fixture. That also lets it use `desktop.messages` to catch the refusal text without a real dialog. The file needs the headers for the page, for `DateBox` (the "from" date field), for the price-list data calls, and for `QTableWidget`, because the grids are read by row and column.

The test first adds a service. It opens a new one, types the name, picks «час» through `setCurrentText` (so the unit combo must accept typed or listed text), chooses inquiry kind 2 by its data and saves. There should be one row. Its price column shows «—» because nothing has been priced yet, and its kind column shows «Тематические», the name of kind 2. This checks that the grid shows names rather than raw ids.

Next come the edge cases of money input. «12,345» has three digits after the comma. It must be refused, with exactly one message that mentions «двух знаков копеек», and the price grid must stay empty, so that nothing half-saved slips through. After that, «1 200,50» dated 01.01.2026 has to be accepted, which means a space as thousands separator and a comma as decimal mark. «1500» dated 01.04.2026 is the plain integer case. Both rows must remain, and the second row must read «01.04.2026». That pins down that a later price is added to the history and does not overwrite the earlier one, and that the later price comes second in the grid.

The services grid should then show «1 200,50» as today's price. That assertion depends on which day the fixture treats as today falling between the two dates. I probably need to check how the page picks its reference date before relying on it. Last, the test reads `pricelist::services(dm->db())` directly. It confirms that one service was stored with unit «час» and `inquiryType` 2, so the check covers what was saved and not only what the widgets display. The payee details in the setup form are being covered in their own test alongside this one, which suggests the pieces of paid service are being tested one by one.